The simulated phone can hang: sending it a command while a server's connection is full stalls everything, including the adb traffic that would drain that connection. Separately, its "ip route" output is too kind. It prints only the wlan line, so a reader that just takes the first line passes here but would fail on a real phone, where a mobile-data route usually comes first. I want the simulator to stay responsive under back-pressure, and its route output to look like a real phone's so such readers get caught.

Today `command()` takes `mutex_` and calls `server->command(cmd)` on every registered server. A server may block writing to a full connection, and that connection only drains if the adb side can make progress. The adb connections need `mutex_` for that, so the phone deadlocks. `addServer`, `removeServer` and the server loop in `stop()` use the same lock. I don't want to copy the server set and call it unlocked, because a server could be removed and destroyed mid-call. Instead I'll give the servers their own `serversMutex_`, guarding `servers_` and a new `serversStopped_` flag. `stop()` sets `stopping_` in its first block, which is probably under `mutex_`. It then sets `serversStopped_` and stops the servers in a separate block under the new lock. `addServer` checks `serversStopped_` rather than `stopping_`, so a server registered late is still stopped, and there is no gap between the two locks.

A related stall is in the adb connection. `reapFinished` joins every ended stream from the reader thread, but a server still starting may wait for a packet only that thread delivers. Each stream now counts its running threads. A mid-connection reap joins only streams whose count is zero, and the final reap at disconnect joins all of them.

For routes, I'll always emit an rmnet_data1 line first and add the wlan0 line only when `config_.wlan` is set. The tests should find the wlan line and check that its ninth word is the phone's address, and that the first line is not wlan. With wlan off, no wlan line should appear at all.